Opening a song file as a tune lesson reads the whole file on the window's thread, so the window freezes until reading ends. The file should be read in the background, the window should stay responsive, and the running lesson should continue until the song is ready. Errors should still be reported in a box.

Right now CCenter::OpenTuneLesson calls the lessons' OpenTune and returns only once the melody is read and applied. If that fails, it copies the reason into m_error. The lessons object is getting a background read whose result is taken on the frame timer, so CCenter's declaration has to follow. OpenTuneLesson now returns true when the reading starts, and failure to play is only known later. Callers that need the outcome at once still need a way to get it: the command-line start-up path and tests. So I am adding WaitForTuneLesson(seconds), which waits for the read, takes the tune, and sets m_error the same way. Polling the event loop in tests would couple them to timer frequency, so waiting is better.

The frame timer must call TakeTune, so CCenter::OnTimer changes too. Tests now open a file and then wait with a generous timeout. They should confirm that a bad file still fails with its error box and that the old lesson stays. A comma tempo should now start fine and fail during the wait. HandleCommandLine probably still needs a look to decide whether it waits.